The rules for how a configuration line is read (how much of a long line counts, the key and value length limits, and which lines are ignored) are spelled out in this settings header. They should live in one place, next to the code that actually reads the file, so the two cannot drift apart.

Today this header defines kConfigLineLength as 127 and kConfigWordLength as 63. Its comment says that only the first 127 characters of a line count. A key or value longer than 63 characters makes the line ignored, and so does a line with fewer than two words. Words after the value are dropped. ReadConfig's comment covers only the file-level result: 1 when the file opens, and 0 with the records untouched when it does not. These limits describe how the config file's lines are read. That reading probably belongs with the config-file reader rather than with the settings records. Keeping them here means the limits and the code that enforces them sit in different places.

I will delete both constants and their comment. ReadConfig's comment will instead point to display/config_file.h for how lines are read. The reader could instead include this header to reach the constants, but that would tie it to Settings and TunnelParams. Before deleting them, I still need to check every use of kConfigLineLength and kConfigWordLength and move it to the reader's own definitions. A test should pin down the boundaries: a line longer than 127 characters is truncated, a 63-character key or value is accepted and a 64-character one rejects the line, and a one-word line is ignored. It should also confirm that ReadConfig still returns 0 and leaves the records alone when the file is missing.